When publishing to a remote folder, the size recorded for the later check of a sent file is read from the source after the upload finishes, and the upload code reads that size again separately. If the document's file, or the scratch copy used for it, changes in between, the check can compare the remote file against a different size than the one that was sent. The size used to judge and check an upload should be the one taken before it starts, so a file is not reported wrong only because its source changed.

Right now `publishRow` calls `copyRemote`, and `copyRemote` reads `QFileInfo(source).size()` to decide through `longUpload` whether the files waiting in `m_sent` should be settled first. After the upload returns, `publishRow` reads `QFileInfo(source).size()` a second time and passes that to `holdForCheck`. The comment there admits that the source is either the document's own file or a scratch copy that the next document overwrites. So there are two reads of a file that can change while the upload runs, and only the second one is what the check later compares against.

I'll read the size once in `publishRow`, before the writing step. That happens only when the row is `ready` and the destination is remote, and it is 0 otherwise, where it is never used. I'll pass that value into `copyRemote` as a new parameter and hand the same value to `holdForCheck`. This way the long-upload decision and the check agree on one number, taken before anything is sent.

I could instead keep the read inside `copyRemote` and return it through an out-parameter. Passing it in is simpler, and it keeps `copyRemote` from touching the source's metadata at all. The comment about the size moves up to where the read now happens.

The declaration in the header needs the new parameter. I should also look for any other callers of `copyRemote` that need updating, though `publishRow` is probably the only one. Local copies do not use the size.

A test should change the source's size while a remote copy is in progress, or stub the copy to do so. It should then assert two things: the held `SentFile` carries the size from before the upload, and `longUpload` saw that same size.